The command-line analyser reads every file as plain text, RTF documents included. An RTF file is analysed as its raw markup, control words, braces and escapes, so the result has nothing to do with what the window shows once it opens the same file. The CLI should read a file that begins with {\rtf as RTF, unless its name ends in .txt, and analyse the document's text the way the window does. A document that is cut off should be read up to the cut, with a warning.

Today, when no test reader is passed in, analyseFile falls back to readWithTextio. That is only readTextFile, which decodes bytes as UTF-8, UTF-16 or Windows-1252 and reports the encoding. RTF gets no special treatment. The window has its own path: it picks a file kind from the extension and the content, and it turns RTF into the text it analyses. I want the CLI to share that path rather than grow a second RTF reader. The new reader loads result.path as a document file, copies the plain-text encoding and a cutOff flag into FileAnalysis, and returns either the RTF's analysis text or the decoded plain text. The TextReader hook still exists for tests, but readAndAnalyse now does the fallback itself, because the document reader has to fill in more of the result than an encoding pointer allows. Plain text is left as it is, still decoded text. The window additionally breaks paragraphs at U+2029, U+FDD0 and U+FDD1, but the tool keeps those as characters, and I should say so in a comment.

Other things have to change with it. FileAnalysis needs a cutOff field. The warning function becomes readingWarning and reports a cut-off RTF file before any encoding guess. The help text has to describe the new rule, and the TextReader comment needs rewording. Tests should check that doc.rtf and an extensionless doc give the document's text, with a \par becoming \r\n and \'e9 becoming é, that doc.TXT is analysed as its raw source, and that a truncated RTF file exits 0 with the exact warning.